A large request head that arrives over many reads costs far more than it should. Each read comes in as a fresh string and is then copied onto the end of the parser's buffer. Once the buffer is big, every time it outgrows its block the whole head is copied again. Scanning the head for line ends also goes one byte at a time.

I want the parser to let a continued read land directly behind the bytes it already holds. A big buffer should grow without recopying what it holds, and freeing it should return the memory at once. Head scanning should be cheaper. The parse results must not change.

Today `buffer_` is a `std::string`. `feed(std::string&&)` adopts the incoming string when nothing is buffered; otherwise it calls `append`. `append` grows by half rather than doubling, by reserving a new string and copying the old contents across. The server receives each chunk as its own `std::string`, so every byte of a multi-read head after the first read is copied at least once into the buffer. On top of that, the buffer is copied again each time it is regrown. For a head of a few hundred kilobytes in small reads, those regrowth copies add up. `scanHead` then walks the bytes one at a time looking for CR and bare LF.

I'll give the parser its own small byte holder, `Bytes`, with a raw pointer, a size and a capacity. Below a 128 KiB threshold it uses `malloc`/`realloc`. From there on it uses its own anonymous mapping, rounded up to 4096-byte pages and grown with `mremap(MREMAP_MAYMOVE)`. I'm not simply reserving a bigger `std::string` or calling `realloc` all the way up, because malloc's `realloc` copies whatever sits in its arenas. A mapping grown by moving its pages avoids that, and `munmap` returns the memory directly. The copy from the heap block into the first mapping happens once.

The invariant `reset` relies on is that capacity at or above `kMappedBlock` means mapped, and below means malloc'd. The `realloc` branch only runs when the new size is under the threshold, and the mapped branch always ends at or above it, so that holds. On failure, `realloc` or `mremap` leaves the old block intact and I throw `std::bad_alloc`. `assign` builds a fresh block of exactly the remainder's size and swaps it in, so leftover pipelined bytes do not pin a large block. `takeBuffered` now copies the view into a string before releasing. `mremap` is Linux-specific, so the build targets probably need a look.

For zero-copy reads I expose `receiveSpace(bytes)`, which returns room past the current size, and `received(count)`, which commits what was written and runs `advance` as `feed` does. The pointer is only valid until the next call, since growth may move the block. The refused stage still returns its verdict from `received`, as it does from `feed`. `feed(std::string&&)` can no longer adopt a string, so it just forwards to the view overload. On the server side, the first read still uses the plain string receive, so an idle connection holds no parser buffer. A read that continues a request uses the connection's new receive-into path, with the parser supplying the space. `received` and the new `receivedInto` share a common `parsed` step. The capacity accounting for the continued path no longer adds the data size, because the data already lives inside the parser's capacity.

In `scanHead` I'll use `memchr` to find the next CR and then check that no LF appears before it. This keeps the bare-LF rejection. When no CR is found, `at` becomes `size`, so the break condition has to be `at + 1 >= size` rather than `==`. A CR in the last byte still waits for the next read. The CR-without-LF and line-length checks stay as they were.

The test should build a head past 200,000 bytes of headers plus a 300,000-byte body and a trailing partial request. That carries the buffer past the mapping threshold and through several `mremap` growths. It should feed this through `receiveSpace`/`received` with read sizes of 1,000, 4,096, 65,536 and 131,073, asking for a full read's room but sometimes writing less. It should assert that the result equals a one-shot parse of the whole input. It should also assert that `takeBuffered` plus the unread tail reproduces the original bytes.